In the headless platform's input scripts, a "wait" line that follows "+N" lines must not be delivered before them. The engine waits at every frame, and that may happen before the relative lines are due; the wait line can then jump ahead and break the scripted order. I want strict script order: the relative lines come out on their frames, then the wait line is taken by the wait already under way.

A script line is either a "wait" line, which the platform delivers when the engine signals WaitingForInput, or a "+N" line, which comes N frames after the delivery of the line before it. My worry is how the two mix. While "+N" lines are still pending and the engine calls WaitingForInput again, the platform may answer that wait with the next "wait" line further down the script. That would move the click ahead of the wheel and key events. The fix probably belongs in the platform's queue handling, not in callers. A wait that is signalled while relative lines are pending should only be remembered. It gets satisfied once those lines are out, and it should not be dropped or answered at once.

The test should pin this down frame by frame, with the engine waiting at every frame. "wait wheel up" comes at frame 0. Frame 1 is empty. "+2 wheel down" comes at frame 2 and "+1 key Enter" at frame 3. The click comes at frame 4, the frame right after the last relative line, because the pending wait takes it then. The close comes at frame 5 and the last frame stays empty. That last frame also checks that nothing is delivered twice.